Code can still turn a plain narrow string literal into an AnsiString without anyone noticing. Source literals are probably UTF-8 bytes, while AnsiString text is meant to be in the program's ANSI encoding, so accented text can slip through mis-encoded. I want every such conversion to be a deliberate, visible choice. Code that does it silently should fail to build, and the obsmerge tests should keep passing with the same data.

Today the test helpers here, such as ServerStore and the test that makes a batch row fail, pass bare literals like "W", "principal ", "fica ", "temp " and "grande" into storedb::InsertBulk, InsertObservations and InsertOrders. These are AnsiString parameters, so the literals convert implicitly. The accented ones, like "temporária " and "ÿ", already carry the _a suffix, because they are the cases where encoding matters. The trouble is that the implicit path looks exactly the same as the careful one. A future accented literal written without _a would compile and probably store the wrong bytes. Once AnsiString's constructor from const char* becomes explicit, every one of these call sites stops compiling. That breakage is the point.

In this file I'll add _a to each bare literal, including the status codes in InsertOrders and the note and temp text in InsertBulk. I'll leave AnsiString(70000, 'g') + "ÿ"_a as it is, since it already builds an AnsiString. I could wrap each literal in AnsiString(...) instead, but that is noisier and skips the one spelling that states the encoding. The other test files, LojaConnection's default userName, and library spots that return char buffers or std::string need the same treatment. There I'd use either _a or an explicit AnsiString(...) where the value is not a literal, or where a static like TraceFileSlot's file name is initialized from one. All of these literals are ASCII, so the stored bytes should not change, and the existing snapshot comparisons and exit-code assertions should keep passing unchanged. A static_assert that const char* is not implicitly convertible to AnsiString would guard the rule going forward.